Test fixtures set the global LanguageBase to a language in SetUp and reset it to 0 in TearDown by hand. If a test fails partway or a fixture forgets the reset, the language leaks into later tests. Each test should get its language and have the previous one restored automatically, whatever happens.

The FlashPages fixture assigns LanguageBase = 12000 at the start of SetUp and sets it back to 0 in TearDown, after the form is reset. Many other fixtures copy the same pattern with 12000 or 27000. The pattern is fragile. The reset is a separate statement that can be forgotten. It also hard-codes 0 instead of restoring whatever value was there before. And it couples the language to the order of the other teardown steps. A scoped guard that sets the language when constructed and puts the old one back when destroyed fixes all three.

I make it a fixture member, m_language{12000}, rather than a call inside SetUp. That way the language is already in place before SetUp builds the TMainForm, and it is restored only after TearDown has reset the form, because members are destroyed after TearDown runs. The other fixtures change the same way. Standalone tests construct a local LanguageScope. Assertions that read the global switch to Language::Current().Base(). The existing tests should still pass unchanged in behaviour.